The render command finds and opens its renderer module on its own. It reads /proc/self/exe, probes the executable's folder and ../lib/brelo, and calls dlopen/dlsym directly. This is Linux-only plumbing written out inline. Module loading should go through the project's shared facility so there is one place that decides where modules live. A load failure should still surface as a render command failure with a clear message.

Today LoadRenderer works out the executable's folder by readlink on /proc/self/exe. It tries kRenderModule beside the binary, then under ../lib/brelo/, and skips paths that FileExists rejects. It dlopens each candidate with RTLD_NOW | RTLD_LOCAL and returns the first kRenderEntry symbol that dlsym finds. If nothing loads, it throws ECommandFailed with the last dlerror text, or with a hint about the two folders. This duplicates platform knowledge inside a CLI command. It also pulls dlfcn.h, unistd.h and base/Paths.h into a file that should only care about rendering. I want to call the shared LoadModuleEntry from base/Module.h with the module name and entry name. It should presumably do the lookup and return a raw entry pointer that I cast to TRenderEntry.

The shared loader reports failure as EIoError. I catch that and rethrow ECommandFailed prefixed with "render: ". That way the command's error contract stays the same, and I take the message text from e.what() instead of rebuilding it here. That is why base/Errors.h comes in. The exact wording of the old message goes away, and I should check that LoadModuleEntry's message still says which module failed and why. I also need to confirm it searches the same folders as before, beside the binary and the installed library folder. A test should pin down two things. First, a missing module surfaces as ECommandFailed starting with "render: ". Second, a present module yields a callable entry.